Some source files no longer match the project's clang-format configuration. The field tables, the constrained append_json templates for backup and deleted-entry records, and a few expressions in the backup code are laid out by hand. Reformat them to what the formatter produces, so format checks pass and real changes stay readable in review.

The code is correct. Its layout just differs from what clang-format emits. The fields_of<DeletedEntry> tuple lists one field per line, and the formatter packs it two per line. Each append_json overload puts its requires clause on one line and the function signature on the next. The formatter instead joins the requires clause to the declaration and wraps the parameters. In the backup code, the created_ms duration_cast and the returned BackupEntry braced list wrap at different points than the formatter chooses. Reverting to hand layout would keep the files failing format checks, so I take the formatter's output as-is, even where the requires-clause placement reads awkwardly.

This is whitespace only. No tokens, field names, constraint expressions or semantics change, so a build should produce identical behavior. Other files likely need the same pass, and running the formatter across the tree is the way to catch them. There is no behavior to test. The useful check is that the existing tests still pass and that the formatter reports no further differences.